Every data-entry grid column is described with a kind set private to the grid widget. That set copies the application's field natures, adds a "read-only" kind and calls yes/no fields by another name. Every screen that builds a grid from field definitions has to translate each nature first. A read-only column, such as the taxon grid's computed columns, also loses its real nature. I want grid columns to be described directly with the field nature, and read-only to be a separate property, so there is one vocabulary for field kinds across the forms.

Today `FicheOperations` describes grid columns with `GrilleSaisie::Genre`. `construireGrilles` passes each definition's `nature` through `GrilleSaisie::genre` to get a kind. The hand-built grids for recovery rates and units mark their label columns as `Genre::Lecture`. `chargerTaxons` picks either `Lecture` or the translated `c.genre`, depending on whether `c.valeur < 0`. `chargerGrilles` overrides single cells in the units grid with `Genre::Code` and the abundance entries. So the grid keeps its own enum beside `NatureChamp`, with `Case` standing for `OuiNon`, plus a `Lecture` value that is not a kind of data at all.

The real problem is that editability is folded into the kind. When a taxon column is read-only, its nature is replaced by `Lecture`, and the grid no longer knows the column is coded or numeric. In `definirColonnes`, the label table is only built for `Genre::Code` columns. A read-only coded column therefore has no labels to work from. The translation function exists only to bridge the two enums, and every caller has to remember to use it.

I can see two ways forward. One is to keep `Genre` and extend the mapping. That keeps the duplicate and still cannot say "read-only coded column". The other is to have `Colonne` carry a `NatureChamp` directly, with a separate boolean for read-only placed after the entries. I'm taking the second. The boolean defaults to false, so existing brace-initialised columns such as `{libelle, NatureChamp::Nombre}` and cell overrides like `{{}, NatureChamp::Code, entreesAbondance()}` stay editable without extra noise. Read-only label columns become `{titre, NatureChamp::Texte, {}, true}`. The taxon columns become `{c.titre, c.genre, c.entrees, c.valeur < 0}`, which keeps their real nature. `GrilleSaisie::genre` and the `Genre` enum can then go.

Inside the grid, the delegate has to check the read-only flag before it switches on the nature, and return no editor for read-only cells. It still returns none for `OuiNon`, which is edited through its check state. The `itemChanged` hook only signals changes for checkbox cells. It should treat a read-only cell as plain text, so a read-only yes/no column doesn't emit edits. A small helper that yields `Texte` for read-only columns covers that case, and probably the cell-flag setup too, which I still need to look at. `definirColonnes` now builds the label table from `nature == Code` alone. A read-only coded column therefore probably gets its labels, which looks intended, but I should check how read-only cells display their text.

Other callers move with this. `ListeTaxons::remplirTraits` and `ListeTraits` use the same grid and need the same rewrite. The grid's unit tests alias `G` to `GrilleSaisie::Genre`, so they must switch to `NatureChamp`, using `OuiNon` for `Case` and `Texte` with the flag for `Lecture`. Anything else that references `Genre` or `genre()` will fail to compile, which makes the leftovers easy to find.

The tests should pin down the following. A column marked read-only is not editable, whatever its nature, while neighbouring `Texte` and `OuiNon` columns keep their usual flags. An `OuiNon` column still behaves as a check box and reports changes. Coded columns still map codes to labels, including unknown and inactive codes. A per-cell `Code` override in a row still takes precedence over a read-only or numeric column.